The fault-injection test keeps its own hand-typed list of facility names that the layer can make fail. That list can drift from the layer's real set of facilities. A facility added to the layer might never get exercised, or a stale name might linger. The test should always cover exactly the facilities the layer defines.

The test's kFacilities array spells out the eight names by hand: "CreateFileA", "GetFileSize", "CreateFileMappingA", "MapViewOfFile", "ReadFile", "WriteFile", "CloseHandle" and "VirtualAlloc". Nothing ties it to the code that actually injects the failures. The kErrors map beside it is keyed by the same names, so it would drift the same way. I want the list to come from the single place the layer declares its facilities. That is the KORVAL_FACILITIES X-macro I'm exposing through checked.h. Expanding it with a local FACILITY_NAME macro that emits only the name string, then undefining it, gives the array straight from that source. I'd rather do this than copy an enum or add a runtime lookup.

Some things still need a look. The macro's second argument has to be the exact string the korval faults executable accepts. kErrors probably needs an entry for every facility the macro yields. A test asserting that every kFacilities entry has a kErrors entry would catch a facility added without a matching error.